On X11 the program treats the whole screen as a single area. On a multi-monitor desktop the main window can open centred across the seam between two monitors, or on a monitor nobody is looking at. It should open on one real monitor instead: the primary one, or the one under the pointer. That needs a sane monitor list even when the server reports monitors that run past the screen's edge, lie wholly off it, have no size, or when more than one claims to be primary.

Today the X11 desktop answers PrimaryWorkArea with the window manager's work area over screen_.Bounds(), so there is only one rectangle. The shared interface is moving to GetMonitors, a list of MonitorInfo carrying bounds, a work area and a primary flag. That lets the placement logic pick one monitor, and lets a window stranded after RandR reports a change be brought back onto one.

What the server lists cannot be trusted as it stands. I want a pure function, UsableMonitors, that takes the raw list and the screen rectangle, so it can be tested without a display. For each monitor it cuts the bounds to the screen and drops what is left empty. It seeds the work area with those cut bounds, which the window manager's SetWorkAreas refines later. It keeps only the first primary. If nothing survives, it returns the whole screen as a single primary, so callers always have a monitor.

The test pins these cases:
- An empty list gives the screen itself as primary.
- A normal pair keeps its flags.
- Two primaries leave only the first one primary.
- A monitor straddling the right edge is cut at 3000.
- One starting exactly at the screen's right edge is dropped. The remaining non-primary monitor stays non-primary, so having no primary is allowed.
- A zero-width monitor is dropped and falls back to the screen.

Alongside this, X11Screen keeps a MonitorList, blanks pixels in the gaps between monitors, and takes RandR change events through MonitorsChanged, while X11Desktop tells its listener through TellMonitors.